Script authors have no reference for the input bindings. The KEY constants list only names and bit values. Nothing says which keyboard keys or pad controls set each bit, or which constants are combined masks. Several input methods are fixed stubs on this platform: the accelerometer, horizon, touch-pad enabling, connection state, the soft key pad getter and analog press sensitivity. Scripts cannot tell what these return without reading the native code. Each constant and each stub method needs a short note that the script API reference can show. No behaviour should change.

Today the KEY table in the input binding pairs each name with a bit value and nothing more. Many methods are bound through shared stub natives. `ZeroFloatNative` answers four names: the two horizon getters and the X and Y accelerometer getters. `NothingNative` answers several setters and `getSoftKeyPad`. `BoolNative<true>` answers `getConnected` and `getTouchPadEnabled`. `GravityNative` returns 9.80665 and carries only an ordinary `//` comment. `ZeroNative` has no comment. A script author sees none of this. The other bindings being documented alongside this one use `///` comments, so I take `///` to be the marker the reference is built from. The plain `//` comment on `GravityNative` would then not reach it.

Where each note goes depends on how the native is shared. A native bound under several names cannot carry one note that fits them all. So for `ZeroFloatNative`, `NothingNative` and `BoolNative<true>`, I put the note on the `.StaticRaw` line for each name. That follows the leaderboard binding, which documents each name inside its loop rather than on `FixedAnswer`. `GravityNative` and `ZeroNative` each serve exactly one name. For those I put the note, with a signature line such as `getAccelerometerZ() -> float`, on the function itself, and leave their registration lines bare. The `.Constants("KEY", kKeys)` call gets one line saying what the table is for: bits for `mask` arguments and for the results of the key methods.

For the constants, the useful facts are what sets each bit. That means the pad control and, where there is one, the keyboard keys standing in for pad 0. None of the mappings live in this file. The arrow/WASD/numeric mappings, Escape and the window close button setting BACK for one frame, and TOUCH following the left mouse button under "MOUSE_TO_TOUCHPAD" all come from the input code elsewhere. So does the trigger limit I plan to write, more than 29 of 255 steps. I need to check each of these against that code before I write it. I also want to say which bits nothing sets: HOME, START from the keyboard, and R_LEFT and R_RIGHT from the keyboard. The R_* notes should point to `setTransferRightAnalogToDigital`.

Some edge cases need exact checking. The mask constants should be described by their members, and the members must match the bits. DIRECTION at 0xF0 is UP, DOWN, LEFT and RIGHT ORed together. R_DIRECTION at 0x1E00000 is the four R_* bits. BUTTON at 0x1E1FFF0F needs care. I list A, B, X, Y, L, R, L2, R2, L3, R3, SELECT, START, BACK, TOUCH and HOME, but I should confirm that set against the value rather than trust the name. ALL is described only as every bit.

For the stubs, I phrase each note around why it gives a fixed answer. There is no tilt sensor, no pressure reading, and touches are always read. `getConnected` is true even with no pad plugged in, because the keyboard stands in for pad 0.

None of this changes behaviour. A useful test is a check in the doc extraction that every name registered on the input class and every KEY constant has a note. Another check should confirm that each documented mask names exactly the bits its value holds. The existing input tests should pass untouched.